The QUENDRIX verb in the command interpreter still fails with "%DCL-E-NOTYET, QUENDRIX is not available yet in this version". The menu editor exists now, so the verb should start it. Where there is no usable terminal, it should report a proper QUENDRIX error rather than claiming the feature is missing.

Today the DCL side answers QUENDRIX with status 0x00038002 and the NOTYET message. The editor also keeps an Editor::notBuilt helper that pops up a "not available in this version yet" message box. Both are leftovers from before the editor was finished. I am removing notBuilt from the editor and its class declaration. Any remaining callers need a look so they call the real commands instead. The command table entry probably needs to run the editor instead of returning NOTYET.

In the command test there is no terminal, because SYS$INPUT is not a CRT. So the editor's own startup check is what surfaces. The test row should pin status 0x10000002 and the message "%QUENDRIX-E-NONANSICRT, SYS$INPUT must be supported CRT". I will add a comment saying there is no terminal here. Separately, the file-adapter tests include sys/stat.h and unistd.h and run a POSIX permission-bits test. I am guarding those with _WIN32 so the suite builds on Windows as well.